Code throughout the program reads the channel pool by indexing `SBChannel` directly and dereferencing whatever it finds. Nothing checks that the ID is valid or that a record is there. Each caller has its own check, or none at all. I want one bounds-checked way to look up a channel's record by ID, so that a bad or missing ID cannot be dereferenced.

Right now Capture in the bus configuration code pulls each record with `main.SBChannel[n].get()` and skips null ones. Apply goes further and dereferences `*main.SBChannel[n]` unchecked, then writes BoxColor through that reference. The remote AddChannel path, the fuzz window check, the slot painter and the tests each index the array on their own, some after an `IsChannelId` test. I'll give Main a ChannelRecord(id) accessor, in const and non-const forms, that returns null for an out-of-range ID or an empty slot. I'm not adding another IsChannelId call at each site, because that leaves the null-slot case open and keeps the rule scattered.

In Apply, a null record now makes the loop `continue`. That skips StoreIn, AddFolder and the colour for that channel, so a list row is never added without a record behind it. Capture keeps its null skip. Every caller of SBChannel needs converting, and I'll leave a comment on the array pointing to the accessor. A test should pin down that ChannelRecord returns null for a negative ID or for 256 (entry 256 stays unused), and that Capture followed by Apply still round-trips every channel.